Saturated money amounts do not survive being added up. When a retainage row or an invoice subtotal has been held at the largest or smallest representable cent value, adding an ordinary term pulls it back into range, so a column total can sit just below the bound while its row is at the bound. Totals also depend on the order of their terms. On a pay application this lets the G702 summary contradict the rows it adds up. A saturated term should keep any total built on it at that bound, and every total should be independent of term order.

Today `Cents::add` only saturates when the builtin overflow check fires, and it picks the bound from the sign of `b`. Any term already at `kMax` or `kMin` is treated as an ordinary number. So `add(kMax, -50000)` returns a value just below `kMax`, and `sub(kMax, 50000)` does the same. Folding a list left to right also makes the result depend on order. Adding `kMax`, `kMax`, `kMin` in that order gives -1, because the first two saturate and `kMin` then cancels one of them. In another order the same terms give `kMax - 1`. A clamped binary operation cannot be associative, so no pairwise rule can fix the loops that total rows, invoices and payments.

I want an accumulator that treats a bound as "beyond the range". It counts bounds as they go in, adding one for `kMax` and taking one away for `kMin`. Subtracting a bound flips its sign. The exact running total is kept in a wider integer, probably 128-bit. Its value is decided by the bound count when that count is non-zero. Otherwise it is the exact total, clamped only at the end. This makes the result independent of order. Balanced bounds such as `kMax` plus `kMin` add as the numbers they are, giving -1, which also agrees with the exact total. `add` and `sub` keep their fast path when neither operand is a bound and nothing overflows, and otherwise go through the accumulator.

Every loop that now folds with `Cents::add` has to switch to accumulating and read the value once at the end. That covers key sums, project figures, SOV totals and billing, estimate grouping by cost code, and the per-SOV previous-work hashes in the pay-app code. The pay-app totals and G702 lines need checking too, probably, so that they follow a saturated retainage column.

In the Cents tests I want a table of term lists with their expected sums, each run over every permutation with `std::next_permutation`, so the order-independence claim is actually pinned. The cases should include a bound against small terms, a majority of one bound, balanced bounds, an exact total reached through an intermediate overflow, a true overflow held at the bound, and an empty list. Pairwise cases should cover `add` and `sub` with bounds, including `sub(kMax, kMax)` giving 0, plus a mixed `+=` / `-=` sequence on the accumulator.